On a purchase order, choosing a supplier does nothing to the lines already entered, so lines still at price 0 have to be priced by hand. Choosing the supplier should fill those lines from that supplier's most recent order price on or before the order date. Prices the user has typed must stay untouched.

Today PurchaseOrderPrice looks up one item at a time through LastOrderPrice, for the supplier and the date. That covers a line added after the supplier is chosen, but nothing goes back over lines entered earlier. I want one routine that walks a list of OrderLineForm in place and returns how many lines it priced, so the window can refresh or report. It skips any line without a real item (itemId <= 0) and any line whose price is not zero under kPriceScale, because a non-zero price was typed and must survive. When no past price is found, the line stays at 0. A priced line takes the price, tax rate and price without tax together, and its amount is recomputed as quantity × price. I call LastOrderPrice per line rather than PriceWindow-style batch logic, for simplicity.

The window's supplier-change handler probably still needs to call this; I'll check that. The test should cover three things. Only the zero lines get priced, and the count reflects that. The tax rate and the amount (3 × 7 = 21) follow the price. A typed price of 5 keeps its amount of 10. It should also show that a party with no purchase orders, here the customer, prices nothing and leaves the price at 0.